The simulator only accepts plain TCP connections today. Clients that have to talk to it over TLS, with or without a client certificate, cannot be tested against it at all. I want an optional second port that speaks TLS alongside the plain port. A client that never finishes its handshake should not tie up a slot forever. Plain text sent to that port should be refused with a clear message. The trace should show the protocol and the client certificate's subject. A bad certificate or key should stop startup before anything listens.

Right now a Connection talks straight to its socket. Reading is a bare recv into the input buffer that hands complete lines to process_input_lines, and output goes out with send. The per-connection state is the peer string, which holds 24 bytes for address:port, plus the stats and trace pointers and the idle timing. Nothing in it can carry a TLS session or the handshake phase.

I'll give each Connection an owned TlsSession that stays null on the plain port. The plain path keeps its recv and send, and the TLS path goes through receive and transmit wrappers that map TlsResult onto the same errno conventions, so the line processing and the send logic don't change. On top of the session the connection needs four more pieces. One is a handshake deadline, handshake_until_ms. One is tls_wants_write, since a TLS read or handshake step can wait for writability rather than readability. One is first_read, so the opening bytes can be checked for plain text. The last is a handshaking() helper. I'll widen peer to 160 bytes so that once the handshake completes I can append the protocol and the certificate subject for the trace.

continue_handshake runs one step of the handshake and prints the reason when it fails. It tells three failures apart: the client closed, the client sent plain text, or the handshake failed with the library's reason. The slot's open and close code has to reset the new fields, and it sends close_notify before graceful_close.

The event loop gains a second listener and a handshake limit. That limit is 10 s, or the idle limit when that is shorter. Because the session can hold bytes that poll won't announce, the loop has to look for buffered data itself. Tests should cover four things: a handshake that times out and gets closed, plain text sent to the TLS port, a trace line that carries the subject, and startup that refuses a bad certificate with exit code 2.